The operation executors are hard to use anywhere but the main window. They read the global display options and the ellipsoid flag, and they send each record straight to a window-style sink. They also hold the proposed next fix, the distance chain and the state of the Next Fix button as their own mutable state. As a result, the batch program and the tests have to fake a sink and reach into that state. I want each operation to compute its result from the fixes, options and earth model it is given, and hand that result back. Logging, the proposal and the chain are then up to whoever owns the session.

Today TExecutors is built from the fix database and a TResultSink. Each executor copies its fixes and computes. It builds three lines in the member strings line1_, line2_ and line3_, calls LogLines, which forwards them to the sink's LogResult, and then, for point results, writes into the public PendingFix through Propose. The chain lives in the public DistanceChain. The Next Fix button state lives in nextFixEnabled_, and SetNextFixEnabled reports every change to the sink. The helpers that format positions and distances, and EllipsoidalUnits, are free functions. They read the globals DisplayOptions and EllipticLat. So an executor's output depends on hidden global settings, and its effects are spread over a sink call and two public members.

The cause is that computing and applying are mixed in one object. Logging is a side effect inside each executor, and the proposal and chain are state that anyone may write. To test one operation I need a fake sink and have to inspect members afterwards. The result also silently follows whatever the globals hold at the time.

My plan is to turn every executor into a const function that returns one value. That value holds the three lines before blank reduction, an optional proposed fix and an optional chain. The constructor takes the fix database, the display options, the earth model and the chain that Next Fix continues, all by const reference, so the object reads what is in force without owning any of it. EllipsoidalUnits, AppendPosition and AppendDistance become private const members that pass options_ and earth_ to FormatLatLon and FormatDistance. EllipsoidalUnits then compares against TDistUnits::Degrees. ChainResult returns its line instead of writing to a member. SideMark becomes a small function of TArcSide over the SideMarks table, so callers pass the side rather than an index. I could keep the sink and only inject the options, but that would leave the mutable proposal and chain in the object. Keeping the member strings for storage reuse does not fit const executors either, and the saving is small.

The failure contract stays the same. An Error still leaves before anything is built, so nothing is logged and nothing changes. With a return value that now holds by construction rather than by the order of calls. Next Fix with no chain ever started must still raise "Next Fix needs a Fix-Fix distance first", now judged from the chain reference. Only Fix-Fix and Next Fix fill the chain field. Only point results fill the proposal, under names such as MIDPOINT/NEW and FIX/NEW. Fixes at D with no solution still yields NoSolutionsText as its line.

Other code has to follow. The catalogue's run adapters must take a const TExecutors and return the result. The window and the batch program must now log the lines, store the proposal, replace the chain, and track the Next Fix button themselves. The rule that disabling the button never clears the chain moves to them as well. I still need to look at how they do this. Includes of earth_model, great_circle and display_options move into the header.

Tests should pin down several things. Each executor leaves the passed chain untouched and returns the new one only for Fix-Fix and Next Fix. Point operations return a valid proposal with the right name. A missing or invalid fix throws the existing messages. Next Fix without a chain throws. Switching the degrees unit or the geodetic-latitude flag in the passed options and model changes the output, with no global involved.